The velbrix-qorun-cli command line still depends on Qt's core application and event loop. It exists only to move device events to the commands and to hand over the arguments. A headless tool that talks to the unit over USB should not have to start a Qt application. It should read its own argv and take device events without a Qt window or timer behind it.

Today main builds a QCoreApplication and sets its application name. It passes QCoreApplication::arguments() to RunCommandLine. The hidapi library is made with PostToWindow(), so device events go through the window event sink. ConnectedUnit is a QObject with a QtWindowHook, and it waits for read-backs on a QEventLoop and a QTimer. Qt is only plumbing here. I want the CLI to own its event delivery. The link should post into a plain queue that the ConnectedUnit owns and drains until a deadline. That is simpler than keeping a Qt loop alive just for this tool. PostToWindow stays, but only where a real window exists. The Qt and Win32 mains and the window tests now pass PostToWindow() to InProcessLibrary explicitly, so that library no longer picks the window sink on its own.

In main I drop the Qt application and the header for window_event_sink. I use PostToQueue() for the hidapi library and pass the arguments as a vector of strings built from argv. RunCommandLine has to take that vector, which probably needs a look at its signature and its callers. CheckArgumentEncoding already runs on raw argc/argv, so that path stays as it is. The arguments no longer go through Qt's decoding, so non-ASCII arguments need a check. The command-line tests lose QTimer pacing and use a pacer thread that pushes into the queue under a mutex. They should pin down that answers arrive a report at a time, that an unplug partway ends the answer, and that quiet timeouts still expire without any Qt loop.